The test-run window, the statistics window, the report window and the test-run unit tests all name types and helpers such as ModalScreen, paperTile, TestStep, TestRun, StringGrid, QuestionDisplay, MovieControl, EncodeLine and the bank loader as if they lived in the global namespace. Those declarations are now grouped into project namespaces (ui, testing, movie, learners), so these callers no longer build. They should refer to everything by its namespace-qualified name and keep behaving exactly as before. The goal is that the build works again and the code reads clearly about where each piece belongs.

Today TfrmTest derives from a bare ModalScreen, calls a bare paperTile() for the page background, and forwards its LoadBanks to a global ::LoadBanks. It drives the run through unqualified TestStep, TestRun and QuestionDisplay, and the header declares its hidden tables as plain StringGrid. The neighbouring windows are written the same way. TfrmStat uses ModalScreen, paperTile and CourseData::TestRecord. TfrmOtcher uses ModalScreen, paperTile, MovieControl and EncodeLine. The test-run unit tests use StringGrid, TestRun, TestStep, TestRandom and banks::storeQuestion/storeAnswer. Now that those declarations sit inside namespaces, none of these names resolve any more.

I could add using-directives at the top of each file. That would be the smallest edit, but it hides the ownership that the grouping is meant to make visible. It also risks clashes, because testing is a generic enough name that pulling all of it in is unwise. So I qualify each use explicitly. That means ui::ModalScreen, ui::paperTile and testing::TestStep in the test window. The old ::LoadBanks becomes testing::LoadBanks, which now reads better, because the explicit prefix no longer looks like it recurses into the member of the same name. TfrmStat gets learners::CourseData::TestRecord. In TfrmOtcher I qualify movie::MovieControl, including the fsCommand member-pointer in connect, and testing::EncodeLine. The test helpers need testing::banks::storeQuestion and storeAnswer, and ScriptedRandom now derives from testing::TestRandom.

A few places are easy to miss. Base-class calls written as ModalScreen::resizeEvent need the prefix, and so does the static ModalScreen::programEnding used in FormClose. Every case label on TestStep::Show, Finish and Fail needs it too. The header and the source must agree on the parameter types of apply and showQuestion, or the out-of-line definitions will not match their declarations. Default member initialisers like StringGrid1{3} keep their values and only gain the namespace. The comment over LoadBanks in the header and the comment over the Banks helper in the unit tests mention the bank loading. I touch those comments lightly so they use the new qualified names.

Behaviour must not change at all: the same moves, the same scoring, the same messages. The existing TestTestRun cases, meaning scoring, percent, percentIsIntegerPartBelowHundredAnswers and generalTest, only need their qualifiers. Once they compile, they pin down that percent is still the integer part of 100*k/n below a hundred answers, and that a run still starts with Show and ends with Finish. Other callers of these names elsewhere in the project probably need the same treatment, and I still need to check them.